Test fixtures run raw SQL straight through member calls on the connection objects (`lib.execute`, `other.select`, `dbTOVIRAK.select`). These tests need to keep seeding and inspecting the database without that direct access, because raw engine access should be an explicit, deliberate step.

In this test file, the `setClass` helper changes a member's class with an UPDATE on "tANGGOTA" through `lib.execute`. The `members` helper reads every member row through `lib.select` and flattens each field into one string. Both go straight at the engine through methods on the connection object. Across the project, that access is moving to free functions declared in "store/engine_access.h", so these helpers have to move with it. I'm doing a mechanical rewrite to `store::execute(lib, ...)` and `store::select(lib, ...)` that keeps the SQL, the bound parameters and the row handling exactly as they are.

The other option would be to add a test-only accessor on the connection. That would just reopen the path this work is narrowing. The same rewrite is going into the other test suites: membership, overdue, return, report window and class change. Once it's done, I still need to check that no caller is left using the member form. Nothing about behaviour should change, so the existing assertions on `members()` output are enough to confirm the rewrite is correct, and no new test is needed.